The securities order dialog has two problems. When it opens for a stock-sector share, the "Вид" choice appears without the order's own kind: a negotiated order does not come up on the negotiated item, its "Контрагент" label, or a locked type group. Changing the instrument can also leave these out of step. Separately, the order's trade account is filled with the deponent's name instead of the deponent's code, and the exchange rows and order changes read that field as a code. Both need to be right.

Right now FillSecurities only sets whether RGOb is visible. Nothing puts RGOb on the item that matches OrderParams.Kind, and Label29 and RGVid are not set to match it either. That presumably happens only when the user clicks, in RGObClick. CBIsChange can also turn RGVid back on (setEnabled(true)) when the price lock clears, even when the negotiated item is selected. I want one small helper that sets the item, switches Label29 between "Контрагент" and "Комментарий", and disables RGVid for item 1. It only disables and never enables, so it does not undo a lock set somewhere else. FillSecurities calls it with 1 for Kind 'n' and 0 otherwise. CBIsChange calls it after the enable block, using the item already selected so the user's pick survives the instrument switch. It falls back to the kind only when ItemIndex is negative. Both calls happen only when RGOb is not hidden, because for other sectors the choice does not apply.

checkSecurities fills TradeAccount from CBCliName, the name, cut to 12 characters. It should use CBCli, the deponent code. The swap dialog's CheckSwap has the same fault through f.DeponentName. It should use f.Deponent, and since DeponentName then has no reader, it can be dropped from the swap form.

Tests should check that TradeAccount equals the deponent code ("D011" in the order dialog test, "D101" in the swap rules test). They should also check that a new share order in the stock sector shows RGOb visible with item 0.